When I save a map and type a name without an extension, it is saved as "name.bwk". If "name.bwk" already exists, it gets overwritten with no question asked, because the save dialog only checked the name I typed. I want to be asked before an existing map file is replaced.

Right now Karte::Command7_Click takes the name from dateidialog::zeigen. If there is no suffix, it appends ".bwk" and saves. Any overwrite question from QFileDialog::getSaveFileName was about the bare name, which usually does not exist, so an existing "ohne.bwk" is silently replaced. I want two fixes. First, the real dialog should know the extension: Frage gets an endung field, and zeigen builds a QFileDialog with setDefaultSuffix, so its own overwrite check sees the final name. Second, the dialog hook and other platforms may still return a bare name, so Command7_Click also checks after appending. If the file exists, it asks with a Yes/No MsgBox and returns on anything but Yes.

The test should pin down that the map window passes endung "bwk". With "ohne.bwk" already holding a 7×176 map, saving a new 4×2 map as "ohne" must show exactly one box naming "ohne.bwk" and leave the file at 7×176 when the answer is not Yes. After answering Yes, the file should hold 9×176 bytes.